The menu handlers in the main window pick items by bare numbers. Edit uses 0, 2 and 3, File uses 0, 1 and 3, View splits at 3 and 5, and the Custom level is 11. These numbers only make sense to someone who counts the entries and separators in each menu. Some of them are also copied across files: Custom is defined locally in two places, and the View offset 5 shows up both in the click handler and in the check-mark code. Menu positions should have one named, shared source, so that reordering a menu cannot quietly send a click to the wrong command. What the user sees should not change.

The Edit, File and View click handlers, and MarkEdit, all work on raw indices. mnuEdit_Click maps 0 to edit mode, 2 to clear and 3 to add a random mine. Index 1 is probably a separator, which is why it is skipped. mnuFile_Click maps 0 to load, 1 to save and 3 to exit. mnuView_Click treats any index up to 3 as a board size and anything from 5 up as a display mode, subtracting 5. InstallField checks level 11 through a kCustomLevel constant in this file, and the game-menu file keeps its own kCustom set to 11. MarkView in the window file uses the same 5 offset again. Nothing ties these copies together.

My plan is to gather the positions into one shared header, included wherever the menus are handled. It will hold named values for each menu: EditItem::EditMode, Clear and AddMine; FileItem::Load, Save and Exit; ViewItem::LastSize and FirstMode; GameItem::NewGame and Custom. I am not just renaming the constants inside each file, because the duplication between files is the real hazard. The values stay plain integers so they still work as switch labels and as array indices into mnuEdit and mnuView. I will also name the sign that Field_Update receives, UpdateSign::Pressed and Changed, and the start view, DisplayMode::Normal, so those call sites say what they mean.

The View split needs care. I must keep the present comparisons exactly, less-or-equal for the last size and greater-or-equal for the first mode, so the separator index between them still falls through to the early return. MarkView and mnuView_Click have to use the same FirstMode offset, or the check mark will drift away from the mode that is actually set. Field_FieldEnable currently lists mnuComp indices {0, 1, 2, 4, 5}. I will make it walk the menu and skip separators, which probably amounts to the same set, but I should confirm that index 3 really is the only separator in that menu. The start-up call to mnuGame_Click with kExpertIndex becomes kExpert.index from the levels header. That value still needs checking against the old 4.

For tests, each named constant should be pinned to the action it is meant to reach in the built menus. Clicking every Edit, File and View entry should run the same command as before. The separator index in View should still do nothing. MarkView should check the size and mode that match the field. Loading a file should still tick the Custom level.